In the HTTP server test that checks readers are cut only when they take nothing for the timeout, the two timing constants have names that do not say what they measure. `kTimeout` is the server's answer timeout, and `kTick` is the client's pause between reads. With more timing values likely in this file, the bare names invite confusion. The names should state their roles, and the test's behaviour must not change.

The test passes `kTimeout` to `server.setTimeout` and also uses it to bound the read loop at three times that value. `kTick` is the sleep between the reader's `take` calls, and the comment on `kSteadyPiece` ties it to a rate of about 270 KB a second. A reader of the loop sees `kTimeout` and `kTick` next to each other and has to work out which side each one belongs to. I'm renaming them `kAnswerTimeout` and `kReadTick` so that each name says whose timer it is. Both values stay as they are, 2000ms and 60ms. I'm not adding a comment, because that would leave the names as vague as before, and I'm not restructuring the test for what is only a clarity fix.

Every use of the two names in this anonymous namespace has to be updated: the `setTimeout` call, the `end` deadline, and the `sleep_for`. Other uses further down the file probably exist too, and the build will flag any I miss. No new test is needed. The existing parameterized cases over TLS and plain connections and over piece sizes should pass exactly as before, since the timing does not change.